The binding checker does not notice that on keyboards with AltGr, one press sends both a left Control and a right Alt. A binding on LCONTROL or CONTROL and another on RMENU or ALT therefore both fire from a single key. Users should get a warning that names the two actions, the same way they do for other one-press pairs.

Today the pairwise loop in CheckBindings only asks OnePressStampsBoth. That check covers generic and specific modifier twins and the NumLock keypad codes. A Control binding and an Alt binding never look related to it, yet AltGr sends both, so a user with change_direction on LCONTROL and brake_hard on RMENU hears nothing. I am adding a separate AltGr predicate instead of folding it into the twin logic. The twin path picks "generic" and "specific" by code order and words its message around keypad or modifier twins, and that does not fit here. For AltGr I pick the control side, then the alt side, and word the message around AltGr.

One edge case matters: reload_ini_file_modifier does nothing alone. The comment I am adding says the shipped LCONTROL and ALT are such a pair, so I filter that action out of both sides and skip the pair if either side ends up empty. The test case file altgr_pair.ini should give exactly one warning naming both actions and keys. The shipped defaults should stay free of this warning.